If making the game window fails while the start screen opens, for example because the sound output has no mixer, the error escapes through Qt's event dispatch from the queued creation. The start screen should instead close quietly, with no game window and no exception thrown.

THBForm::LongCreate runs from a queued call and calls setup_.make_game_window() directly. It already returns false when the factory gives back a null window, so no game window gets created. If the factory throws instead, for example while opening sound or loading pictures, the exception unwinds straight into Qt's event loop. That is undefined territory for Qt. I will catch std::exception around the factory call, print the message to stderr, and return false so the thrown case goes down the same path as a null window. I could rely only on the sound code no longer throwing from Loaded, which other work addresses, but any other failure during construction would still escape. Catching at the point where control leaves Qt covers all of them.

The test should give a make_game_window that throws a runtime_error, show the form, and pump events with a bounded wait. It should then check that the form is hidden and that GameWindowIfCreated() is null. That the form ends up hidden is my expectation from the false return; I still need to confirm it follows.